The terminal demo misbehaves in two situations. First, if another program left the terminal output non-blocking, a frame can be cut short partway through. The screen then keeps stale cells that the encoder thinks are already drawn. Second, sending SIGCONT without a stop before it (for example `kill -CONT`) makes the demo take the terminal a second time. That pushes the window title twice, so the demo's title stays behind after exit. Every frame should be written in full, and a stray continue should change nothing.

Right now writeAll loops on write(2), retries on EINTR and returns on any other error. If the output is non-blocking, a full buffer gives EAGAIN or EWOULDBLOCK, and the rest of the frame is silently dropped. The diffing encoder then believes cells are on screen that never arrived, so later frames never repair them. The fix for those two errnos is to wait for the descriptor to become writable and try again. I'll use poll with POLLOUT and no timeout, which keeps the function async-signal-safe, since it is also called from the signal handlers. I don't want to clear O_NONBLOCK on the descriptor. The flag belongs to the open file description, which may be shared with the program that set it, and busy-looping on EAGAIN would waste CPU.

onContinue currently always calls takeTerminal and sets screenLost. After a real suspension that is correct, because onSuspend gave the terminal back. A bare SIGCONT, though, arrives while the terminal is still taken, so we enter a second time and push the title again. I'll record in onSuspend whether the terminal was taken at the moment of the stop, copying terminalTaken into a new sig_atomic_t. onContinue will then re-take the terminal only when that record is set, and clear it. Re-registering the SIGTSTP handler should still happen on every continue. One edge case: a stop that arrives before the terminal was taken leaves the record at zero, so the continue that follows correctly does nothing.

Tests should check two things. With the output made non-blocking and a slow reader, every frame byte must arrive. Sending SIGCONT without a SIGTSTP must leave exactly one title push and restore the title at exit.